On the Tracks page, the filter panel's second row puts the year, tempo, time and Show All controls in the same row as the composer and notes fields. When the window is made narrow, that row does not fit: controls get squeezed below their minimum width, overlap each other, or are cut off at the panel's edge. The panel should stay cleanly laid out at any window width. When there is room, those controls should stay beside composer and notes. When there is not, they should move to a row of their own below. The window should not be forced wider than the wrapped layout needs.

Today the Tracks branch of the FilterPanel constructor builds the year, tempo, time and Show All controls in a bare QHBoxLayout. It adds that layout to the grid at row 1, column 4, spanning four columns, next to composer and notes. The grid is a local variable, so nothing can change this arrangement after construction. Row 1 therefore has to hold composer and notes plus that whole strip. When the panel gets narrower than that sum, Qt has no choice but to squeeze or clip.

A bare layout cannot be moved between grid cells as one piece. So I'll put those controls inside a plain QWidget (rest_) that holds the same horizontal layout with zero margins, and I'll keep the grid as a member (grid_). Then rest_ can be removed and re-added either at row 1, column 4 spanning four columns, or at row 2, column 0 spanning all eight. Re-parenting individual controls, or rebuilding the layout on every resize, would be more churn for the same result. Using a QLayout subclass such as a flow layout would pull in far more machinery than this one wrap point needs.

Deciding which arrangement fits needs widths that don't depend on where rest_ currently sits. ColumnMinimum takes the largest minimum width of the items in a column over rows 0 up to a given last row, and skips rest_ itself. RestBesideWidth adds the grid margins, the minimums of columns 0 to 3 over rows 0 and 1 with their spacings, and a right side. That right side is the larger of the row-0 minimums of columns 4 to 7 with their spacings and rest_'s minimumSizeHint width. RestBelowWidth is the margins plus the larger of all eight columns' minimums with seven spacings and rest_'s minimum width. PlaceRest moves rest_ below when width() is under RestBesideWidth, and does nothing when the arrangement is unchanged. That avoids churning the layout, and with it a loop of layout requests. It returns early on the non-Tracks pages, where rest_ stays null.

The window must still be allowed to narrow to the wrapped width. With rest_ beside, the inherited minimum size hint would pin it at the wide arrangement. So minimumSizeHint is overridden to report RestBelowWidth as the width whenever rest_ exists, and keeps the inherited height. It needs a declaration in the header along with the members and helpers.

The trigger is an override of event(). It lets QWidget handle the event first, then calls PlaceRest on Resize and on LayoutRequest. The second one matters because showing or hiding the tolerance field and its arrows changes column minimums without any change in width. Resize alone would miss that.

For tests, I'll drive the main window to several widths, including narrow ones, and walk the panel's visible parts. Plain grouping QWidgets get descended into, and combo boxes and arrow pairs are treated as single parts. No two parts may overlap, none may be narrower than its minimum, and none may extend past the panel's edge. The test should cover both arrangements and the switch between them, preferably with the tolerance field both shown and hidden.